If a named pipe sits where the data file should be, reading the data file blocks and waits for a writer, so startup can hang. A write can also put an ordinary file where the pipe was. Reads should fall back to the default, writes should fail, and the pipe should be left as it is.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some process opens the other end. Startup reads the data file through this path, so a stray named pipe freezes the program. I will add O_NONBLOCK to the open so it returns at once. The code after the open then has to turn away anything that is not a regular file. That check probably needs to be an fstat on the descriptor, but I still need to look at what readWhole does next. The directory case is already handled with "never replaced" behaviour, and the FIFO case should match it.

The write path also has to refuse a FIFO and must not rename a fresh file over it. I need to check how writeValue and commit deal with non-regular targets. The test creates a FIFO with mkfifo. It should check that readValue returns the default without hanging, that writeValue returns false, and that stat still reports S_ISFIFO afterwards.